Several of the search and scoring test files don't match the project's formatting style. Include blocks are out of order, with the `tests/support/search_corpus.h` include placed ahead of the `tests/com/...` headers. There is a stray double blank line after the namespace opener. Long `position_of` piece lists, case tables and wrapped calls are hand-aligned in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated noise in their edit. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks.

The search test file builds positions with `position_of` and a braced list of `{x, y, piece}` entries. It runs searches through `run_turn` and checks scorings in a `ScoringLog`. None of that logic is the problem. The problem is layout. The lists are wrapped by hand at arbitrary points, and the `cases[]` table in the promotion-on-tie test is padded into columns by hand. A streamed `<< n` sits on the end of a wrapped `ASSERT_EQ`. The long `two_versions` condition breaks after every `&&`. The include of `tests/support/search_corpus.h` also sits before `tests/com/test_positions.h` and `tests/com/turn_log.h`, which is not sorted order. An empty line doubles up right after `namespace {`.

This probably happened because these tests were written or edited without the formatter in the loop. The same drift shows up in the sibling test files: the score-move tests, the engine search tests and the search-thread tests. The score-move and engine search tests have the same misplaced corpus include, and all of them have hand-wrapped piece lists. Fixing only one file would leave the next formatter run still rewriting the others, so I want to treat them together.

I'll let the formatter make the decisions and not re-wrap things by hand into a "nicer" shape. Hand-wrapping is what caused the drift, and any layout I pick that differs from the tool's will just be undone later. The tool's choices are mechanical. A `position_of` list that fits on one line at a deeper break stays on one line. One that doesn't fit gets one piece per line. The `cases[]` table is reflowed into rows that fill the line. The `<< n` moves to its own continuation line. The `&&` chain is packed under a break after the `=`. The lambdas passed to `think_in_background` are re-indented the same way. I accept all of these as the tool emits them. Some, like one piece per line, take more vertical space, but they are stable.

The one edit here that is not pure whitespace is reordering the includes, and that needs care. Moving `tests/support/search_corpus.h` after `tests/com/turn_log.h` is only harmless if that header includes what it needs itself. It must not lean on `test_positions.h` or `turn_log.h` having been included first. I still need to look at that header and confirm it is self-contained. If it isn't, the right fix is to give it its own includes rather than pin the order with a blank-line group. The same applies in the engine search test, where the corpus header moves after `tests/support/random_positions.h`.

Everything else must stay as it is. The piece coordinates and kinds in each list are unchanged, only rearranged across lines. The expected square sets passed to `holds` keep the same pairs in the same order. The `cases[]` entries keep their order, so the loop still visits pawn, lance, knight, silver, bishop and rook in turn. The `two_versions` condition keeps the same operands and the same `&&` structure. I'll read those spots token by token rather than trust the whitespace diff alone.

No new test is needed, because behaviour does not change. What I should check is that the test targets still build with the reordered includes. The full suite should pass with the same tests as before. Running the formatter again over these files should then leave them untouched, which is the property this work exists to establish.